Several resources in the launcher and the natives are still given back by hand. These are texts WinHTTP allocates with GlobalAlloc, identifiers built by AllocateAndInitializeSid, storage media a data object hands out, and handles whose closing function comes from a library loaded only when needed: LSA policy handles, network management buffers, WinHTTP sessions and requests, and GDI objects. Any early return or new branch on those paths can leak. The shared set of owning holders should cover these kinds too, so every path releases what it opened, the same way it already does for the other kinds.

The handles header already collects an owning holder for most kinds of resource the project touches. It covers kernel and find handles, registry keys, service handles, modules, LocalAlloc, CoTaskMemAlloc and SysAllocString memory, environment blocks, C runtime streams, and COM pointers. Some kinds are still missing, and their callers free them by hand. In the proxy code, storeProxyString takes a raw LPWSTR and calls GlobalFree itself. In the security code, authoritySid copies the identifier and then calls FreeSid. Both work today, but each relies on every exit freeing the resource explicitly, and that is the pattern the header exists to remove.

For GlobalAlloc memory and for FreeSid, the releasing function is linked directly, so a stateless deleter in a std::unique_ptr alias matches what LocalMemory already does. I'll add a templated GlobalMemory for the WinHTTP proxy texts and a void-typed SidMemory for identifiers. authoritySid can then wrap the allocated identifier and return the copy, and the identifier is freed on the way out.

A storage medium does not fit unique_ptr, because STGMEDIUM is a struct held by value. Releasing it means ReleaseStgMedium, which looks at the medium's own type and release object. I'll write a small non-copyable class that takes the medium by value once GetData has filled it and releases it in its destructor. That needs ole2.h, which declares ReleaseStgMedium. The holder must only be built after a successful call, and I'll say so in its comment so nobody wraps an unfilled medium.

The harder case is resources whose closer is looked up at run time, since the library is loaded only when needed. A unique_ptr with a function-pointer deleter could carry the function. But several of these values are not naturally pointers to an object: GDI handles of varying types, a void* policy handle, a BYTE* buffer. Some callers also need an address to pass as an output parameter. So I'll write one template, LookedUpHolder, that keeps the value and its close function together. Null means none, and a holder with no function closes nothing, which covers the case where the lookup failed. It gets valid, get, release and reset. It also gets out(), which closes whatever was held before handing out the address, so reusing a holder for a second call cannot leak the first value. It is movable but not copyable. The move constructor takes the other holder's value and function. Move assignment guards against self-assignment, closes our own value with our own function through reset, and then adopts the other holder's value and function. LsaPolicyHandle, NetApiMemory, WinHttpHandle and a templated ScopedGdiObject are aliases with the matching signatures.

Beyond the header, callers have to switch over. storeProxyString should take a const reference to GlobalMemory<wchar_t> and only store a non-empty text. That means the caller probably takes each proxy field into a holder, so an empty text is still freed. The LSA, netapi32, WinHTTP handle, clipboard or drop data, and GDI paths still need a look to move onto the new holders. The header's opening comment should list the new kinds.

A test should pin down that each holder closes exactly once. A default or function-less holder must close nothing. A moved-from holder must not close. Move assignment must close the target's previous value. out() must close the old value before a new one is written. reset on an empty holder must not call the function. For the proxy path, an empty string must not be stored but must still be freed.